When a file's name is not valid in the system's character set, the main window still lists it but cannot open it. This happens whether the file comes from the command line, a second start, a drag and drop, the file dialog or the list kept from the last run. The entry is only a lookalike of the real name, so later work on it fails or hits the wrong file. Such files should stay off the list. The user should get one warning that names them and asks them to rename the files and add them again. The event should also be logged.

Today every path reaches the window as a QString. LoadInputFiles reads QCoreApplication::arguments(). With exactly one argument, it adds that file if QFile::exists accepts it and returns; otherwise it loads the stored keyInputFiles list as it stands. AddNewFile takes a QString from a second start. dropEvent turns each URL into a string with toLocalFile, and AddFilesToList hands the dialog's strings straight to AddFiles. Once a name that is not valid in the locale's codec becomes a QString, it is only its nearest likeness. From then on nothing in the window can tell that the program will never reach the real file, and the model lists it anyway.

The fix has to start from bytes wherever bytes exist. The constructor will take the start argument as the command line holds it, a std::optional<QByteArray>. The caller, probably main, has to supply it, and the header changes to match. AddNewFile will take a QByteArray, and the second-start path that calls it still needs a look so it passes the raw argument. For drops I will read the URL's bytes through utils::LocalFileOfUrl instead of toLocalFile. The dialog and the stored list only ever give text, so for them the sorter judges the text.

I will not add a round-trip check inside each input path. Every route feeds one utils::LocalPathSorter in Absolute form, and the window adds only Reachable() and reports Refused(). Command mode already sorts its list this way, and its ShowUncarriedNames goes away in favour of a shared utils::ShowNamesNotValid, so both modes say the same thing. A new AddFiles overload takes a sorter, so each caller stays short and selection restoring still goes through the existing AddFiles for string lists.

There are several edge cases. An empty start argument, or one that ::stat rejects on its raw bytes, leaves the list empty without reading the store, as before. Empty entries in the stored list are skipped. Absolute form probably turns a relative command-line path into a full one, which the tests should cover separately. Refused names can arrive during construction or inside dropEvent, so TellNamesNotValid logs the count with the codec name right away. It collects the names in m_namesNotValid and queues a single ShowNamesNotValid only when the pending list was empty, so one drop or one start gives one message. At start the window may be shown but not yet exposed, and then the message would appear behind it or before it. ShowNamesNotValid therefore retries every 50 ms until windowHandle()->isExposed(). It then swaps the list out and removes duplicates before showing it.

Beyond the header and the caller of the constructor, the launcher or single-instance code that forwards a second start's argument has to pass bytes. The existing test that calls AddNewFile with a QString now passes a QByteArray.

Tests should drive each way in: command line, relative command line, second start, a drop, a drop of text, the file dialog and the kept list. Each should use one file whose name the locale cannot hold, alongside valid ones. The valid files must be listed and the invalid one must not. Exactly one warning should appear, titled for adding files and naming the file. DropTarget needs constructors that forward startFile. A helper that answers modal boxes on a timer can collect the warnings' titles and texts and save a picture of the first one.